Calls to Team_Wert in this competition code still pass raw field numbers: 6 for a team's nation and 11 for its league. A reader has to know the field table by heart to see what ErsatzVonNation, the competition-switch routine or the manager-slot insertion actually reads or writes. The same magic numbers are used across the codebase. They should read as named fields, the same way other modules are being tidied, so the intent is clear at the call site and a wrong index stands out. Behaviour must stay exactly as it is.

Today this file reaches into team records with bare indices. ersatz_von_nation reads field 6 to get the team's land. Wettbewerb_Manager_Team_Einsetzen reads field 6 for the incoming team and again for each candidate slot, when it is limited to the same nation. Wettbewerb_Team_Wettbewerb_Wechsel writes field 11 when a base league is involved: -1 when the team leaves the old league, and the new competition number when it joins one. None of this is wrong, but the numbers carry no meaning on the page.

The named constants already exist in a shared modes header: TEAM_WERT_NATION, TEAM_WERT_LIGA and TEAM_WERT_KONTINENT, plus SPIELER_WERT_* for player fields. Other modules are switching to them in the same sweep. That covers the league-of lookups, the KO list keying by nation, the editor's land and continent helpers and the neutral-venue draw. So here I include world/modi.h and replace 6 with TEAM_WERT_NATION and 11 with TEAM_WERT_LIGA. I could define local constants in this file instead. That would duplicate the mapping and let it drift from the other modules, so the shared header is the better home.

The edge cases are simply about not changing anything. The constants must have exactly the values 6 and 11. That needs a look in the header before I rely on it. Arguments and operations stay as they are: OP_LESEN with 0, and OP_SCHREIBEN with -1 or nach. The long condition in the versuch lambda gets rewrapped with continue on its own line. The logic stays the same: skip empty slots, teams with managers, and teams from a different land when gleiches_land is set. I should also grep this file for any remaining bare Team_Wert indices I might have missed.

Since this is a pure renaming, tests should pin down that behaviour is unchanged rather than test anything new. Useful checks: moving a team between base leagues clears and then sets its league field; manager insertion prefers same-nation slots in current teams before start teams; ersatz_von_nation still returns the first manager-less same-nation team that is not in the competition kind, and -1 otherwise. A compile-time check that the constants equal 6 and 11 would guard the mapping itself.